The main window and the interrupt window each decide on their own whether a tree node can be selected while the timer runs, and whether the window may close while a period is being timed. The copies have already drifted apart. For example, the main window guards against a missing timer control and a missing callback, and the interrupt window does not. Both windows should follow one rule for each of these decisions. A close that cannot stop and record the running period should be refused, so the window stays open and keeps measuring, rather than closing without recording the interruption.

Right now TMainForm::SelectActionExecute checks ProjectTimer->isEnabled() itself. It warns "Project Timer currently active, cannot select." and ignores top-level nodes, then calls FOnProjectSelected with the node's project. FormCloseQuery does the same kind of thing for closing. It asks IsTiming(), refuses with a warning if FAutoStopOnExit is off, and otherwise fires StopAction. The interrupt form has its own copies of both checks, which differ slightly. It also fires the stop without checking whether the stop succeeded, so a failed timesheet write still lets the window close. The interrupt form probably has more such cases, and should handle them the same way.

I'll move both rules onto the timer control: SelectNode(node, callback) for selecting, and StopForClose(message) for closing. StopForClose returns whether closing may go ahead. Each window then only passes in its own warning text. The main form keeps its FTimerControl null check around both calls, and keeps the FConfirmExit prompt after the stop. In the interrupt form, closeEvent runs StopForClose inside guarded, so a failed row write reports an error and ignores the close. SelectNode must still skip top-level nodes and tolerate a null callback. One test should detach the timesheet table and check that the window stays visible with timing stopped. After reattaching, a second close should succeed, and the recorded interruption should cover the whole span the window was open.